Users of the C++ client cannot see what happens on the line during a request. That covers each frame sent and each reply, with its try number and timing, and whether it was good, had a bad check code, was for another item or never came. They also cannot learn which device PortOpen would pick for a COM number. Both are needed to diagnose field problems.

Right now the client header wraps the component's _STDComm only through m_obj. Its surface has port settings, setPortDevice and openedDevice, but nothing about individual frames. The component now offers SetFrameHook, which takes a C function pointer and a context pointer and hands the hook a KcFrame. It also offers KorrinDeviceForPort, so the client should expose both in C++ terms. I'll add a LineFrame struct that mirrors KcFrame (kind, attempt, elapsedUs, bytes), using a string_view that is only valid during the call. setFrameHook takes a std::function. deviceForPort is static because it needs no object.

The C callback needs a stable context pointer. So I store the std::function in a unique_ptr member, which keeps its address fixed until the next setFrameHook replaces it. A capture-less lambda then casts the context back to it. An empty function must pass NULL to the component so the hook stops, and the stored function is replaced just before that. Errors go through check as usual. A test should pin down that the frames arrive with the right kinds and attempt numbers. It should also check that clearing the hook stops the calls, and that deviceForPort prefers ports/COMn when that path exists and falls back to /dev/ttyS<n-1> otherwise.